The allocator's two slim locks, the small-block heap lock and the page arena lock, are meant to be waited on independently. Today they may still slow each other under contention, so threads queued on one stall behind the other. They should stay fully independent so parallel conversions do not serialize.

Right now g_heapLock and g_arenaLock are plain SRWLOCK globals declared next to each other, so they probably end up adjacent in memory, within the same cache line. The comments say the arena lock was split off precisely so large-block allocations do not queue behind small-block refills, and the reverse. My concern is that the system's release of a slim lock takes an internal lock that it picks by hashing the lock's address. Two SRWLOCKs that sit close together can hash to the same internal lock and are then effectively waited on as one, which undoes the point of the split. There is also ordinary false sharing between the two lock words.

The fix is to put each lock on its own 64-byte cache line with alignas(64), which keeps their addresses apart. I would rather do that than merge the two locks or write a custom lock, because the SRWLOCK choice and its sleep-rather-than-spin behaviour are deliberate. I still need to check two things. Other code may take the address of these locks, for example the SlimLock<L> template. Nothing should depend on their layout. If I can, I would measure waits under contention with several layout threads rather than rely on a unit test.